The notice that the line echoes fires as soon as any request's echo is stripped out whole, even when that request's reply cannot tell an echo apart from a real answer. It should fire only once the line is actually shown to echo, and reset when the echo mode changes.

Today `TKovaComms::HandleRxData` treats `IntactEchoes() > 0` as the moment the echo is found. In `EchoFilter::Expect`, every completed match bumps `intact_` unless it came back damaged, whatever kind of exchange it was. `Sent` already receives a `telling` argument but ignores it here. So with echo stripping on, an exchange whose reply could simply look like the request counts as proof. I keep the intact and damaged counts as they are, since they are statistics. Instead I add a separate confirmed state. It is set in `Expect` only when the finished exchange tells and is not damaged. It is set in `Probe` when a whole echo is matched, the same point where `echoes_` becomes true. `SetMode` clears it alongside the other state. `Sent` stores the telling flag per exchange.

The header gains an `EchoConfirmed` accessor and a combined seen-either-way query, probably for the command line's new echo option. `HandleRxData` switches to the confirmed query for both the before and after checks. Tests should pin these cases. A non-telling exchange with an intact echo leaves the line unconfirmed and `OnEchoFound` silent. A telling intact echo confirms it and fires the callback exactly once. A damaged telling echo does not confirm. A whole probe match confirms. Changing the mode resets the state.